Saving a set fails in a shared folder where the user may write the existing files but may not create new ones. The save only works by writing a temporary file and renaming it. When the files are already there, the save should write them in place. When a file would have to be created, it should name the folder and change nothing.

Today every write in this file goes through a temporary: replace calls writeTemporary and then commit, and save does the same for the three list files. A folder without write or search permission for the user rejects the temporary, so the save fails even though each target file itself is writable. Loosening the temporary's location would not help, because the rename still needs a writable folder. So I am adding overwrite, which opens the existing target with O_WRONLY|O_TRUNC but no O_CREAT, so it never makes a file. It checks with fstat that the target is a regular file, writes everything, fsyncs, and reports a close failure as well. I am also adding canCreateIn, which uses access with W_OK|X_OK on the folder.

Overwrite is not one step: a failure partway through leaves the file truncated. The header comment has to say so. In save, each target is checked before anything is written. A missing or unwritable file in a closed folder returns FolderClosed, and the UI needs a message for it. The test should run as another user (skipped unless root) in a 0555 folder. It should check that an existing set saves and loads back, and that a set whose list files are missing is refused, naming the folder, with its file left untouched.